The fuzzer for kestrum-server's client handling only knows pings, downloads, uploads and unknown commands. Now that the server accepts sessions, a connection opening with 'S' is treated as an unknown command, and any answer to it fails the run, even though the server rightly answers session requests. The fuzzer should accept a session's answer when it is well-formed (properly length-prefixed frames, each holding one JSON object), fail it otherwise, and point readers to the dedicated session fuzzer for deeper coverage.

Right now check_answer has branches for an empty send, for 'D' (a download, which must send something, and whose stream runs until we close) and for everything else. Everything else must get no answer at all, and that branch fails with "answer to an upload or an unknown command". A fuzz input whose first byte is 'S' now reaches the session code in the server, and the server replies on the control connection, so the fuzzer would report that correct behaviour as a failure.

I want a separate 'S' branch that checks the shape of the answer without modelling the session protocol; session_fuzz already goes into the control connection. Whatever the server says, the answer must be a run of frames. Each frame is a 4-byte big-endian length followed by that many bytes, and the length must be 1 to 65536. The body must start with '{' and end with '}', and nothing may be left over at the end. That is enough to catch a torn or malformed frame, and it does not depend on what was sent. I also extend the header comment to point at session_fuzz.

There are edge cases to guard. Fewer than 4 bytes left means the length itself is cut short. I check the remaining size before I index into the body. Requiring n ≥ 1 keeps the indices for the first and last byte valid. An empty answer passes, since zero frames are fine, for example when the server closes on a request that is only partial. A test should pin down that a truncated last frame and a non-object body both fail, while back-to-back valid frames pass.